Collocating well-spread points, as scanned surfaces give them, always welds exactly equal positions and builds a copy of the distinct points before the fast sweep is tried. That costs a pass and a copy for nothing. The sweep should work on the points as given, exact repeats included, and the tests should cover repeated positions.

Today `collocate` first welds equal positions into `weld`, copies the distinct ones into `distinctData`, and only then runs `sweepClusters` on that copy. Equal positions are within any positive eps of each other, so the sweep can find them as close pairs itself. I move the sweep ahead of the welding, guarded by `eps > 0.0f`, and run it on the raw data. Its result then becomes `newIndex` directly, with no remapping through `weld`. Repeated points cost the sweep extra comparisons, so its budget rises from 4 to 16 per point, leaving room for a few copies of each position. With eps of zero, or when the sweep gives up, the code still goes on to the weld and octree path.

The test generator `gridPlanePoints` has no deliberate exact repeats. Today every seventh point is moved close to an earlier one and every eleventh is set just out of reach. So I add a case that runs first: when i is a multiple of 13, the point copies `pts[i / 3]` exactly. That index is always an earlier point. Multiples of both 13 and 7 become repeats. A repeat of a point that was itself moved or copied makes longer chains. The test should still require both entry points to match pairwise clustering, with the sweep path now seeing duplicates.